The user-facing texts of the main frame, the search view and the window prompt are written inline as literals inside each Qt class. These include the version notice about the Directeds tab and the two delete tabs, the "Stop Search" button caption and the unlock acknowledgement. They cannot be reviewed in one place or checked by tests that do not need Qt widgets. I want these frame texts to sit together next to the other UI rules, with the wording unchanged. The Qt classes should take the texts from there. Include ordering in the touched files should also be tidied.

Right now CMainFrame keeps the version notice as a file-local constant, VERSION_NOTICE, in its anonymous namespace, next to NOTICE_TIMER_MS. ShowVersionNotice passes it through QString::fromLatin1 when the "Settings"/"23" store value is 0, then sets that value to 1. CScrubixView sets the search button to a QStringLiteral "Stop Search" in StartSearchThread. CWindowPrompt::ShowAckTimeout builds its unlock message inline in a lambda. Because all three texts are embedded in widget code, only a Qt test can check them.

I plan to move them into a new header under ui/rules, FrameTexts.h, alongside ColumnWidths, FrameGeometry and the other rules headers. It will hold plain char constants: VERSION_NOTICE_TEXT, STOP_SEARCH_TEXT and ACK_TIMEOUT_TEXT. Plain char keeps the rules layer free of Qt. The Qt call sites convert with QString::fromLatin1, which CMainFrame already does for the notice. Moving from QStringLiteral to fromLatin1 is fine for these ASCII strings. The wording, including the embedded newlines and the leading spaces before the tab names, must stay exactly as it is today. The store key logic in ShowVersionNotice is not touched.

While I'm in these files I'll sort the includes alphabetically: platform and settings go before ui/qt. The same applies in the list-commands file and CScrubixApp, which I'm not otherwise changing. A small test against FrameTexts.h should pin the three strings exactly, mainly the multi-line notice text.